The mounted folder and the import identify photos differently. The folder keys its cached PNGs by a hash of the raw bitmap bytes after the header, not by the decoded pixels that the import uses. Photos should have a single identity based on their pixels. Asking again for a slot's PNG that is already converted should return it directly, without reading the bitmap again.

Right now `CardFolder::bitmap` records `hashes_[slot]` using `bitmap_pixel_hash`. That is an FNV-1a over the bytes from `kPixelDataOffset` onward. `png` then always fetches the bitmap and uses that hash to look up `pngs_`. Because the hash covers raw file bytes, it is probably not what the import's index uses. Storage details outside the pixels could also make identical photos hash differently. So I am removing `bitmap_pixel_hash` and hashing the decoded `Image` with a shared `pixel_hash`. That means decoding comes first, and the hash can only be taken inside `png`. `bitmap` stops touching `hashes_`, and any other reader of `hashes_` needs a look.

In `png` I check `hashes_` first and return `pngs_.at(...)` from it, so a slot that is already converted never reaches `bitmap`. The invariant behind this is that `hashes_[slot]` is written only after the PNG for that hash exists. If `encode_png` throws, `pngs_[hash]` is left as a null entry, but the slot gets no hash, so a retry sees the null and encodes again. If decoding fails, `-EIO` is still returned and nothing is recorded. Tests should cover these cases:
- Two slots with the same pixels share one PNG.
- A repeat `png` call does not read the bitmap again.
- A failed decode leaves the slot without a hash.